Every options class in the converter spells out its ini keys three separate times: once to write them, once to read them with defaults and ranges, and once more to compare two instances. Adding or renaming a key means touching all three places, and they drift apart easily. Each save or load also opens the ini file on its own. I want the misc conversion options (ErrorsToAllow, LogFile) to describe each key only once, with file content and comparison behaviour unchanged.

Right now TConvertMiscOptions has three methods that each list the same fields. SaveToFile opens a TMyIniFile from the file name and writes ErrorsToAllow and LogFile. LoadFromFile opens the file again and reads ErrorsToAllow clamped between 0 and MAX_ERRORS_TO_ALLOW, with DEFAULT_ERRORS_TO_ALLOW as the default, and LogFile with an empty default. SameAs compares the two fields by hand. Nothing ties these together, so one can change without the others.

The key-table approach is already being applied to the XML source, folder choice and rows-select options, so I am following it here. A static Keys() table lists an Integer entry for ErrorsToAllow, with the same default and 0..MAX_ERRORS_TO_ALLOW bounds, and a Text entry for LogFile. Save, Load and SameAs then become one-liners over SaveKeys, LoadKeys and SameKeys. The methods take an already-open TMyIniFile in place of a file name. This matches the other classes and leaves opening the file to the caller. This class has no legacy fallback keys, so it needs no Custom entry. Both fields are compared, so neither is marked NotCompared.

The header has to declare Keys(), Save and Load and drop SaveToFile and LoadFromFile. The callers that pass a file name probably need to open the ini once and hand it in, which still needs a look. A test should save and reload to check the round trip. It should also check that an out-of-range or missing ErrorsToAllow clamps or falls back exactly as before, that a missing LogFile reads as empty, and that SameAs notices a change in either field.